Importing a DXF drawing whose layer name is very long (about 2,100 characters, each a cp1252 "é", so twice as many bytes once in UTF-8) should work like any other drawing. The full, uncut name should be offered as a layer choice, and choosing it should import that layer's ground. Files from other CAD tools can carry names like this, and the importer should not reject or mangle them.

The writer side now caps every string it emits at kDxfMaxStringBytes and cuts after the last whole character. The reader must not share that cap. A file from elsewhere can hold a 2,100-byte name, and decoding cp1252 into UTF-8 turns that into 4,200 bytes. So any length limit in the reader, or in how the import dialog fills its layer combos, has to allow for it. I suspect something on that path is sized to the writer's bound, or cuts lines measured in converted bytes. The line reading and the cp1252 conversion in the DXF reader both need a look. The fix is to read the name whole, not to apply the writer's truncation on the way in. Truncating would leave two different names that might collide, and the user would be shown a name the file doesn't contain.

The test opens a drawing with such a layer, probably a new data file under the CAD test data. It pins down three things. findText must find the exact full name, which proves nothing was cut or mis-decoded. The index must be above 0, so the name is a real entry and not the first slot. Pressing OK must then import the ground as exactly (0,0) and (1,1). A screenshot records how the dialog copes with the long entry.